Several units each define their own private printf-style wrapper around ChkTrace. Some take any arguments into a 128-byte buffer, others take exactly one long into 96 bytes. The copies differ in buffer size and argument handling, and every one formats its text even when tracing is switched off. I want one formatted trace call that lives beside ChkTrace and that every unit uses, starting with the tool set-up unit. It should do no work when tracing is off. The trace text should stay as it is today.

In the tool set-up unit, an anonymous-namespace TraceF takes a format and variadic arguments, writes them with std::vsnprintf into a 128-byte line, and passes the line to ChkTrace. CreateToolSetupData, PriSetToolPolyDt and PriChkParam call it for socket numbers, holder IDs, station and socket numbers, the index, the query text and m_eOwnJobArea. The holder set-up unit carries an identical copy. The feeder getters and the inspection sequence template each have a different variant that takes a format and a single long and uses std::snprintf into 96 bytes. So there are at least four private helpers doing the same job with different limits, and all of them format unconditionally before ChkTrace checks whether tracing is on.

The cause is simply that the trace module has no formatted entry point, so each unit has written its own. The fix I want is a single variadic function next to ChkTrace in the trace module. It returns at once when On() is false, formats into a 160-byte line with vsnprintf, and hands the result to the same Line(T(...)) path that ChkTrace uses. Output then goes through one code path, and the formatting cost disappears when tracing is off.

I could instead move one of the local helpers into a shared header and keep it as a wrapper over ChkTrace. That still formats before the On() check. It also leaves the choice between the varargs form and the single-long form open. The varargs form is the general one, and it covers every call site here, including the one that takes a string for the query. So the tool set-up unit loses its TraceF and its <cstdarg> include, and each call becomes the shared function with the same format string and arguments. The holder, feeder and sequence units need the same treatment, and the new function has to be declared in the trace header. I still need to check that header, and whether it carries the printf format attribute that the local helper had, so that mismatches keep being caught at compile time.

The single-long helpers need the most care. They converted their argument to long implicitly, so the feeder callers pass int32_t or int16_t values with %ld. Through a variadic call that conversion no longer happens, and where long is wider than int32_t the output would be wrong. Every such argument therefore needs an explicit static_cast<long>. In the sequence template the format string is built at run time from D::kCodes.totalTrace, so no format attribute can check that call, and m_total has to be cast by hand as well. In this file the %d arguments are already int or cast to int, and m_eOwnJobArea is already cast to long, so only the call name changes here.

The buffer grows from 128 to 160 bytes. Lines that were cut short before, for example a long query echoed through "   %s", may now come out longer. vsnprintf still truncates anything past the limit, so the only visible difference is more text in the trace. The messages themselves stay the same. ChkTrace lines such as "ChkParam:[Stage Range Error]" are untouched, and the error codes passed to ErrSet and ReportRangeError are unchanged.

A test should turn tracing on, drive PriChkParam with an out-of-range station, and check that the trace shows the expected formatted stage line and the m_eOwnJobArea line. It should also check that the same call with tracing off produces no trace line while the error record is still set. A message longer than the buffer should come out truncated, with nothing written past the end of the line. For the feeder paths, a negative or large int32_t FeederID should print correctly with %ld.